Restarting the game in the same process, for example when a test flies several stages one after another, does not put the collision module's cached state back to how it is at program start. Stale sweep tables, shot reach, actor hit data and the coarse-test setting can carry over into the next run. A restart should behave the same as a fresh launch.

The collision file keeps several file-scope globals. gSweepTable is filled lazily, with gSweepTableFilled marking which entries are done. The others are gShotReach, gHitCache, gShotStrips and the gCoarseShotTest switch. Nothing restores them, so a second power-on in the same process starts with whatever the previous run left behind. The sibling modules already have their own ResetXAtPowerOn, called from ResetAtPowerOn. Following that pattern is cleaner than clearing these values from InitPowerOnDefaults. That function is being cut down to removing the temporary files of killed saves and loading files over values ResetAtPowerOn already set.

I will add ResetCollisionsAtPowerOn in this file, declare it in the power_on header next to ResetHitGeometryAtPowerOn, and call it in ResetAtPowerOn. It default-constructs every cache, clears all the filled flags so entries are recomputed on demand, and sets gCoarseShotTest back to true. I still need to check that true really is its start value. I also need to confirm that every global in the file is covered, since missing one defeats the purpose. A test should fly stages back to back and check that each stage's state digest matches a fresh single-stage run.